The test that deletes a file between listing and stamping builds its own fault-seam environment inline: the LD_PRELOAD of the seam library plus the ASan link-order workaround. Any further fault-injection test would have to copy that boilerplate. Wanted: one shared, reusable way for tests to run the tool with the seam preloaded and their own settings.

Today FileRemovedBetweenListingAndStamping fills a run_setup by hand. It sets LD_PRELOAD to VELMORA_SEAM and VELMORA_VANISH to the photo name. It also rebuilds ASAN_OPTIONS with verify_asan_link_order=0 prepended to whatever the environment already had. This test file also carries its own fallback #define for VELMORA_SEAM. Nothing in that setup is specific to this test except the VANISH setting. I want that recipe in the shared test helpers, next to unprivileged(), so other fault tests can reuse it. The VELMORA_SEAM fallback moves there too.

I'll add with_fault_seam, which takes a list of "NAME=value" strings. It builds the preload and ASan entries and then appends the caller's settings. A vector is the better fit than a single VANISH parameter because later seam knobs can be passed without changing the helper. I need to keep the getenv null check so an unset ASAN_OPTIONS still works. The test should still show both files announced and the "No such file or directory" error for the vanished photo.